The operator console's chat panel is a plain text list, with none of the conversation icon that the application's other image list boxes show beside each entry. The window cannot play a wave sound. The banner only appears if the caller supplies it. Handlers that other components fire, outside the window's own events, are not covered by the window's error reporting. I want the console to look and behave like the other forms: an icon per entry, the banner loaded by the window itself, a sound player, and all failures sent to the same top-level report.

Today `ConsoleWindow` builds its chat list as a `QListWidget` and turns `itemDoubleClicked` into `ListBoxWImg1DblClick`. The list has no image source, so entries show without the conversation icon. The banner label is empty until someone calls `SetBanner` with a pixmap. A `changeEvent` override raises `Minimized` so the notification-area icon can take the window. `Run` catches exceptions and sends them to `ReportFailure`, but only for handlers the window invokes itself.

For the list I use the project's own `TListBoxWImg`, fed by a `TImageList` of 32 by 32 images that holds the conversation pixmap. Adding icons to `QListWidget` items would also work, but it would give the console a different widget, a different double-click signal and different text colouring from the other forms. With `TListBoxWImg` I connect its `DblClick` and set the text colour to black in the palette. The window loads its banner itself through `LoadBanner`, so `SetBanner` and the `QPixmap` include can go. Callers of `SetBanner` need to be removed, and whatever consumed `Minimized` probably moves elsewhere along with the `changeEvent` override. I still need to check who handles minimizing to the tray afterwards.

For sound, the window owns an `SdlSoundService` and a `TWaveFile` built on it. The service must be declared before the wave file so it is constructed first and destroyed last. I also add `Guarded`, which wraps a handler in `Run`, so that events raised by other components report their failures the same way. Text conversions switch from `FromWindows1252` to `ToQString` across these files.

Tests should check three things: the list shows the image at index 0, a double-click reaches the handler, and an exception thrown inside a `Guarded` handler ends up in `ReportFailure` and is not propagated.